The registration code wraps the library's RegKey in its own subclass just to take over a key returned by a direct registry call. The handle wrappers now expose a public way to take ownership of a new handle. The separate subclass and its extra method should go, and callers should use the library key type directly.

Right now OwnedKey derives from API::Win32::RegKey and adds attach(HKEY), which forwards to the protected replace(). That subclass exists only because replace was not public. The handle wrappers are being rebuilt on Unique with traits. THandle now has a public reset(handle) that closes the held key first when the two differ, and its header says a failed registry operation leaves the registry's code as the thread's last error. Keeping a wrapper class would only duplicate reset under another name. So I am making OwnedKey an alias of RegKey, which keeps the name for existing declarations. Calls to attach in the registration code have to become reset, and I still need to find every one of them.

Resetting with the same handle must not close it, and the comparison guards that. Resetting with an empty or invalid value must leave nothing to close. A test should check three things. A key taken over by reset is closed exactly once. Resetting with the same key leaves it open. And the error code from the direct registry call reaches the caller unchanged.